Scrolling the saved-calculations list is sluggish. Every time a row comes into view, its content is rebuilt from scratch: title, date, all four amount cells, their icons and their accessible names, even when little or nothing differs from what the row showed before. A second problem shows on rows that are reused for another calculation. Their small graph animates from the previous calculation's curve, as if the values had changed.

Wanted: binding a row should cost only what actually differs. A row scrolled in for another calculation should show its graph at once. A row whose own amounts change should still animate to its new curve.

Today `ItemRowContent` holds a full `itemModel`, and `setRow` replaces it and then calls `apply()`. `apply()` calls `setProps` on the title, the date and every cell without condition. The date and each cell also get a freshly made `vqIcons` glyph on every call, because `cellProps` builds one from the icon data. It then resets each cell's size policy and accessible name and hands the new values to the sparkline. On a fast scroll, `ItemListRow::bind` already skips `setRow` when the id and the texts match, but any difference at all triggers the full rebuild.

The list is moving to a lighter `itemListEntry` that holds only what a row shows and what a tap needs, so the content widget should take that type. I keep a `textsFor(const itemModel&)` overload in the header that converts through `itemListEntry::of`, so callers that still have a model keep working.

To make a bind cheap, I create the five glyphs once in the constructor and keep them in members (`m_dateGlyph`, `m_cellGlyphs`). Small helpers, `cellProps`, `dateProps` and `titleProps`, wrap the stored glyph pointer instead of building a new one. This relies on VqText keeping an icon widget that is handed to it again rather than deleting and replacing it, which the header comment promises. I still want to check `OwnedWidget`'s handling of the same pointer. `apply` then takes the previous texts and touches only the parts whose strings differ. A cell counts as the same only if its text matches, and for the duration cell its unit suffix too. The graph still gets `setProps` every time because its values are not captured in the texts. When `before` is null, as in the constructor, every cell is built. Title and date are skipped there, which is fine because the constructor has just created them with the current texts. The cell's size policy and accessible name are only refreshed when the cell is rebuilt. Both persist on the widget, so a skipped cell keeps correct ones. One open point is that a change of language with identical amounts would leave old labels, and that probably needs a look.

For the graph, I could drop the previous values before `setProps` or add a flag to the sparkline. The simpler route uses what the graph already exposes. In `setRow` I note whether the id differs, and after `apply` I halt the graph's `AnimationController` if it is animating, then call `update()` so the final curve paints. The same id with new amounts keeps the animation, which matches the intent for edits made in the calculator. Checking `animation` for null covers graphs that have no controller.

Elsewhere, the list view's rows, state and `reorderRows` switch to `itemListEntry`. The card key becomes `QString::number(row.Id)` since the entry has no `IdKey`. The viewport becomes opaque and scrolls its pixels, so only newly exposed rows get bound and painted. That scrolling only pays off if the bind itself is cheap, which is why these two changes go together.

Tests should pin down four things. First, rebinding with a different id while the graph animates leaves it not animating. Second, rebinding the same id with a changed amount starts or keeps the animation. Third, the glyph widgets of the date and the cells are the same objects across binds. Fourth, cells whose text did not change are left alone while a changed cell gets its new text and accessible name, including the "%" and year-unit suffixes.